The feedback service carries its own copy of query-item percent-encoding, and other source files each carry their own small ASCII helpers. These copies can quietly drift apart. Query-item encoding should live in one shared place with the URL handling, and the feedback web URL must come out exactly as it does today.

Right now `webFeedbackURL` builds its query by joining `name=value` pairs with "&". It runs each name and value through a file-local `percentEncoded`. That helper keeps only A–Z, a–z, 0–9 and "-", ".", "_", "~". Every other byte becomes "%" plus two uppercase hex digits. This includes each byte of a multi-byte UTF-8 sequence, because it works on unsigned chars. The comment says why: "&", "=", "+" and spaces inside a value must never change the query's structure. Nothing else in this file seems to need the helper, and the URL components type is the natural owner, much as the ASCII case helpers are being gathered into one shared header.

I'll call the shared encoder on `VornURLComponents` instead of keeping a private copy. That shared routine probably needs a look to confirm it uses the same unreserved set and uppercase hex. If it used lowercase hex or left "+" alone, the feedback URLs would change without warning. The result still goes into `percentEncodedQuery`, so nothing must encode it a second time. A test should pin down that a value containing "&", "=", "+", a space and a non-ASCII character gives "%26", "%3D", "%2B", "%20" and per-byte escapes. It should also pin down that the unreserved characters pass through unchanged.